The program's own join over SQLite can now reach the persons of the visits it reads in two ways: it reads every insured person once, or it looks up each visit's persons through the MB index. The estimate picks between them for each read. The source-equivalence tests still check only the statements, the server join and the plain program join. So whichever way the estimate picks for the fixture is the only one tested. Both ways should be compared with the statements as written, on the same records and the same figures.

At present the equivalence test file lists three sources in kSources: the statements, the server join and the program join. In two places it loops over ServerJoin and ProgramJoin to check records and figures against the statements as written. It uses a braced list inside each loop. The visit source enum now has ProgramJoinAllPersons and ProgramJoinPerVisit. visitSourceOf maps them to makeProgramJoinSource with PersonReading::AllPersons or PersonReading::PerVisit, and plain ProgramJoin maps to Estimated. A test of plain ProgramJoin covers only the branch the ReadPlan estimate chooses for the small fixture. The other branch could drift without any test failing.

I'll add both forced kinds to kSources and give each a name in nameOf, so SCOPED_TRACE and failure messages say which path failed. I'll also replace the two duplicated braced lists with one kOtherSources array. It holds the sources compared with the statements: the server join and the two forced program-join kinds. A single array keeps the two tests in step. I leave plain ProgramJoin out of kOtherSources. It always resolves to one of the two forced branches, so the comparison loops would only check it twice. It does stay in kSources, and the parameterised tests still run it. nameOf keeps its Automatic case breaking out, and the Automatic kind still has no name.

The other test file keeps its own kSources and covers the forced kinds in the known-figures test. The tests should pin down three things for both person readings: the same record list, the same figures (unmatched visits, visits without a settlement code, non-ISO visit dates), and the three visit records for the Visits statement. On a non-SQLite engine the forced kinds fall back to the server join, so they would still pass there. That is probably fine for these fixtures.